Simulator scenario faults are all-or-nothing today. Once a fault is declared for an operation, it applies for the whole run. That means a scenario cannot say "BDGetStatus starts failing after a while" or "fails for a stretch and then recovers". Scenario authors want to limit a fault to a time window, counted the same way statuses are. Malformed window specifications should be rejected with a line-numbered error, like other bad fault lines are.

Right now ParseFault stops after reading the kind and its argument. FindFault returns the first fault whose operation matches, checking the printer's own faults before the scenario's. Time plays no part in that lookup, so a fault is in force from the first call to the last. I'll give SimFault a start time and an end time. The start defaults to 0 and the end to UINT32_MAX, so existing scenarios behave as before. ParseFault will then accept optional "from MS" and "until MS" words after the kind. FindFault gets an elapsedMs argument and skips any fault outside the half-open window, meaning from is inclusive and until is exclusive. Keeping first-match order, instead of picking something like the most recent fault, means overlapping windows resolve by declaration order, unlike statuses, where the last one whose time has come is in force. The elapsedMs argument defaults to 0 so existing callers still compile, although the callers that actually simulate over time probably need a look so they pass the real elapsed time.

The tests should cover two parse failures: a "from" with no number, and an unknown trailing word such as "after 5". Both must report "line 1: fault needs". They should also cover the lookup boundaries with two overlapping faults: nothing at 99, the first fault at 100 and at 199, and the second fault at 200, once the first window has closed.